The digital-input and counter block reads each open with the same sequence: they query their FIFO's waiting scans under AdMutex, drain the automatic analog input, and decide how many scans to read. Keeping two copies invites drift. I want one shared opening, with trace labels and behaviour kept exactly as they are.

Today DIN_GetScaledData and ReadCounterBlock both do the same steps. They set available to -1. They take a MutexGuard on the card's AdMutex with a "_1" label. If the lock is owned, they ask the driver's FIFO status function, which is ZQ7_DIN_GetFifoStatus in one case and ZQ7_CT_GetFifoStatus in the other. They release the lock, call DrainAutoAnalog with a "_2" label, and pass the result to DecideScans. The only differences are the status function and the two labels. So I'll write one helper that takes a plain function pointer of type int32_t(int32_t) plus both labels. A template or std::function would be more than this needs.

The lock must be released before DrainAutoAnalog runs, as it is now. I'll keep that with an inner scope in the helper. If the lock is not owned, available must stay -1 so DecideScans sees the same input as before. The helper calls DrainAutoAnalog, so its definition comes just above DrainAutoAnalog's. I should check that DrainAutoAnalog is declared earlier in the header or the file. Tests should confirm three things for both callers: the same scan counts, the same trace labels, and the same behaviour when the mutex cannot be taken.